Large BSTRs are currently handled by a separate allocation path. Past a size threshold a string gets its own mapping, and it is grown, copied and freed differently from every other string. Growing a heap string past the threshold copies the whole string into a new mapping, and every free has to check which kind of block it holds. I want every string to come from the ordinary heap through one path. Large strings should still get huge pages, and growing them should still keep every character, both in place and when converting.

Today `allocateBlock` sends any request of at least `com::kLargeBlockBytes` to `com::MapLargeBlock` and falls back to `std::malloc`. `resizeBlock` remaps a block that is already large. A heap block that grows past the threshold is mapped fresh, memcpy'd (using the `kept` length and `std::min`) and freed. `freeBlock` asks `com::UnmapIfLargeBlock` before calling `std::free`. That is three helpers and two kinds of block. Every string operation has to know which kind it holds, and crossing the threshold costs a full copy. The allocator probably already serves requests this big from mappings of its own and can move their pages on `realloc`. If so, the parallel path mostly duplicates that work. What it still adds is the huge-page benefit.

So I'll keep that benefit and drop everything else. `allocateBytes` uses `std::malloc`, `SysReAllocStringLen` uses `std::realloc`, and `SysFreeString` uses `std::free` directly. After each allocation or reallocation, and before anything is written to the block, a small helper advises the block for huge pages through `com::AdviseLargeBlock` when the string is large. It passes the full `malloc_usable_size` of the block, not just the requested length, so the whole region is covered and later in-place growth still moves whole pages. Advising before writing matters because the pages should be faulted in as huge pages, not split and then merged. `<malloc.h>` is needed for `malloc_usable_size`, and `<algorithm>` can go once `std::min` is no longer used.

There are some edge cases. The threshold check now compares the string's byte length against `com::kLargeBlockBytes`, not the full block size including prefix and terminator. That makes it a few bytes stricter, which is harmless. A string that shrinks below the threshold is simply not advised again. The `kept` computation in `SysReAllocStringLen` still drives how much new text is copied, but it no longer feeds the allocator. If `realloc` fails, the original string is left untouched and FALSE is returned, as before. Any other code that relied on `IsLargeBlock` or `UnmapIfLargeBlock` for BSTRs still needs a check, and whether those functions remain used elsewhere should be looked at.

The existing test that grows and converts strings past `kLargeBlockBytes` still covers the behaviour that matters: every character survives in-place growth, copying and conversion. Its comment should say that such strings are offered huge pages rather than given a mapping of their own. The test should keep a length just beyond the threshold, so the advised path is exercised on both allocation and reallocation.